When a pipe has a very long line and the temporary folder is nearly full, conversion fails with "cannot hold … for the blank row after its last line", even when more lines follow and that blank row is never used. Such input should convert. The error should stay for a long line that really ends the file.

Today the streaming reader's feed parses each piece of a long record, keeps any incomplete trailing character in m_held, and returns m_cellsOut.status(). The long-block handler returns early on any failure from that status. m_cellsOut seems to hold the blank row's cells in the temporary folder, so a nearly full folder fails the first piece of any long line. That is too early: the blank row matters only after the file's last line, and a later record such as "a,b" means it is never written. My fix is to make feed return void and stop the handler from checking it, so the handler simply pumps observer events and calls endLongBlock.

The error must not be lost. I still need to confirm that the path which finishes the file with a blank row reads m_cellsOut.status() and reports it. The test should keep both existing failure cases with their exact messages. It should add a case with many cells followed by "a,b", not whole-file, in the nearly full folder, and expect an ok status.